Opening a wheel matrix or a plan file with no bound on what gets read can hang or exhaust memory. A device like /dev/zero never ends, and a folder or a huge file is read wholesale. Such inputs should be refused with a clear input error, while a missing file still reports an I/O error.

Right now ReadWheelMatrix opens the path with QFile, throws IoError::cannotRead if the open fails, and then hands file.readAll() to ParseWheelMatrix. ReadPlanFile does the same and also checks exists() first to throw IoError::fileNotFound. Nothing bounds readAll. So /dev/zero never finishes, and an oversized file is slurped into memory before parsing even starts. Both readers have the same shape, so I want one shared whole-file reader in the common code that both can call, not two copies of the same guard. Each caller passes its own byte cap. A matrix of a few thousand tickets or a plan of a few thousand short lines fits far below 64 MiB, so that is the cap I use for both.

The shared reader has to keep the IoError for a missing path, because the existing none.txt test and the planned missing-file test expect it. A directory and an endless or oversized device should raise InputError. Tests should pin /dev/zero as InputError for both readers, a folder as InputError for the plan file, and a missing plan file as IoError. The contract of the new helper still needs a check: missing-file handling, non-regular files, and reading at most cap+1 bytes.